Keyboard key captions that are wider than their button are clipped today, so part of the text a user typed cannot be seen. A long caption should wrap onto more lines inside the button and stay centred, and short captions and empty keys should look as they do now.

Right now KeyButton only overrides keyPressEvent, so the standard QPushButton painting draws the caption on a single line. Anything wider than the button is simply cut off. QPushButton has no word-wrap option, so the painting itself has to change. I override paintEvent. When the text is empty I leave it to QPushButton. Otherwise I fill a QStyleOptionButton with initStyleOption and clear its text. The style then draws the bevel, focus and pressed state without a caption. After that I draw the saved caption myself into the SE_PushButtonContents rect, using AlignCenter and TextWordWrap, with the button's palette and enabled state.

I keep Qt::TextShowMnemonic in those flags. Captions are stored with every "&" doubled, and that flag turns "&&" back into a single literal "&". Without it the doubled ampersands would show. The header comment and the paintEvent declaration need updating to say the caption wraps. A test should check two things for every key. First, the wrapped bounding rect of the caption fits inside contentsRect with a small margin. Second, the letter keys still read as Greek capitals.